The design-chart and target factor-of-safety windows cannot be opened by name through the window registry, so the application cannot show them. They should be registered alongside the other windows and close cleanly with the rest when the application shuts down.

RegisterWindows currently calls RegisterShellWindows and RegisterDialogWindows, then registers a few screen factories directly, such as frmTributary and frmModelled. It then sets a close order listing every window except the start-up one. The design windows, frmDesignCharts and frmTargetFOS, have no registration entry point called here and are missing from the close order. Opening them by name therefore probably fails, and shutdown would not close them in a defined sequence.

I will follow the pattern the shell and dialog groups already use: a separate RegisterDesignWindows lives with the design code and is called from here, instead of adding the factories inline. That keeps this function from growing. I place both names at the front of setCloseOrder so they close before frmAbout and the rest, likely because they depend on other state. The design registration function and its header still need writing. A test should check that both names resolve to factories and appear in the close order ahead of the existing entries.